When a point file is loaded while the plot page has never been shown, the view fit computes its scale and offsets from the wrong image height. The plot then opens badly scaled. The fit should use the plot image's real height whichever page is active. Separately, the tool bar buttons look flat but should look raised.

Today ws.image_height returns Imagepp->height(). Only the page that is shown tracks the page control's size straight away. The other pages get that size only once they are shown. So if the plot page has never been shown, Imagepp still has whatever height it started with, and the fit uses that stale value. Every page has the same size, so I can take the current page's size (PageControl1->currentWidget()->size()) and subtract 32 to get the image height. I clamp the result at zero with qMax in case the page is tiny. I put this in a PageSize() accessor on the form and declare it in the header. The other way would be to force a layout on the hidden plot page, but that is more intrusive.

The test loads a point file without ever showing the plot page. It then checks that MF, XOFFset and YOffset equal what SetMinMaxOffset gives for TabSheet1 height minus 32. It also checks that the page height is above 200, so the test actually proves something. In CreateToolBar I call setAutoRaise(false) after adding each button, because the tool bar makes its buttons flat.